Swept tests of the automatic pocket turned up two generated shapes whose tool path comes out wrong. In the first, a "near walls" plate (seed 9100746), a level stretch 0.004 long between the wall's ring and an island's is left out of the path. The wall's line then reaches over the gap, across the island's clearance. In the second, an "at a vertex" shape (seed 9300120), a dropped sliver leaves its neighbours 0.014 apart. Both paths should come out whole and inside the clearance. Both seeds should stay in the suite as standing checks, so a later change cannot bring the faults back unseen.

The "at a vertex" case is built by a lambda inside AutoPocketsAtStepsThroughVerticesAndTouches. It makes the seed's shape and clears its region at half the tool plus stock. It takes the vertex picked by the seed and sets the step to the vertex's rise above the region's bottom, divided by a whole number that keeps the step between 0.2 and 1 tool. Because it is a lambda, no other test can replay one of its seeds. Its sibling, shapes::near_walls, is a plain function and can be replayed.

Both faults come from the sliver handling in one_chain. When a short piece is left out there, its index goes into dropped straight away. Then a reach_over is tried on the next piece, and on the last kept piece. Nothing checks that the path still meets afterwards. If neither neighbour can reach over, the chain is left with a hole, which is probably the 0.014 gap. And a line across the sliver may still be stretched over it, which is probably how the wall's line crosses the island's clearance. I intend to drop a sliver that has a neighbour on each side only when one of two things holds. Either a neighbour that is a jump or a line in line with it meets the far side exactly: a jump is moved with move_jump, and a line uses reach_over on a copy that is written back only on success. Or the two neighbours already join within the chain gap. Otherwise the sliver stays in the path.

The test-side change is small. I will lift the lambda out into a free function, at_a_vertex, with the same body. The existing sweep will then pass that function where the lambda was. I prefer this to pasting the body into a second test, because the two copies could drift apart and the kept seed would no longer make the same shape. As a free function it can sit next to &shapes::near_walls in a list of seed and maker pairs.

The new test, SweptPocketsOnceFaulted, runs each pair. It sets CURMODE.CHAINGAP by parity, 0.01 for an even seed and 0.001 for an odd one. Both kept seeds are even, so both run at 0.01. It collects the findings from auto_pocket, prefixes those from auto_scanned with "lines: ", and reports each one with the seed and the shape's family. It clears script::queue() between seeds so one run does not leak into the next. Whether the fixture restores CHAINGAP afterwards still needs a look.

One more thing has to move with this. Since a sliver now survives when its neighbours only meet within the gap, the join check in the GeneratedPathJobs helper cannot keep its fixed 2e-3 Euclidean distance. It should accept ends within the chain gap in each coordinate, using the larger of 2e-3 and 1.01 times CURMODE.CHAINGAP. Otherwise the jobs tests would fail on joins the chain cut itself accepts.

The test should pin down that for both seeds the automatic pocket yields no geometric findings and the scan lines cover the region. That means no stretch missing between a ring and an island, no line cutting through an island's clearance, and no neighbours left apart past the gap. The sweep over 4261000 should also still pass once it calls at_a_vertex directly. That shows the lift from lambda to function did not change the shapes it makes.